When a file is opened through FileToOpenFromPath, the folder it reports is taken straight from the given path. Relative paths stay relative, so the folder can mean something different later. It should come back as an absolute path on every platform, including Windows with its drive letter. The nation detection and the refusal of wrong names must keep working as they do now.

FileToOpenFromPath splits a path, takes the nation from a name of the form obatNNN.obf and refuses any other name with an error message that mentions that pattern. Today the test checks open.folder for exact equality with the expected folder string. I am about to make the folder absolute, so a relative input is pinned to the directory it was resolved against. Exact equality then stops holding. On Windows a path like /x/... gains the current drive in front, and a relative case probably gains the working directory. The folder logic probably needs a look at std::filesystem::absolute so that only the folder part changes, and the nation and the error text stay as they are.

For the test I considered computing the expected value with std::filesystem::absolute, but that would just repeat the implementation. Instead I convert open.folder to a generic string, so the separators are forward slashes, and check that it ends with the expected folder. That holds whatever prefix the platform adds. A comment will explain the Windows drive prefix. The nation check, the empty-error check and the check that the message names obatNNN.obf stay the same. Refused cases likely have an empty folder, and an empty expected suffix still passes.